Tests that derive from the host test fixture have to clean up their own host objects by hand before the reference ledger is checked. The tree fixture does this today, and any new fixture member that holds host references would need the same thing. I want the ledger check to run only after everything the test and its fixture created is gone, so it never reports a false imbalance.

Right now CHostTest does its ledger check in TearDown: it resets m_registration and verifies that the host's references balance. TearDown runs before the destructors of any derived fixture's members. That is why CTreeTest overrides TearDown to call m_tree.Clear() and then chain to the base. Without that, the tree's sets would still hold references when the check runs. The pattern is fragile, because every derived fixture with host-holding members has to remember it. If I moved the check into each fixture's TearDown, the duplication would stay.

I'll put the check in CHostTest's destructor instead. Base destructors run after the members of the derived class are destroyed, so CMediaSetTree releases its sets on its own, and CTreeTest can drop its TearDown override. The header comments should then say that the ledger covers objects the fixture made, not only the test body. I still need to confirm that CMediaSetTree's destructor actually releases everything Clear() did. I also need to check whether a failure reported from a destructor still registers against the test in gtest. A test should leave a tree loaded without clearing it and expect the ledger to balance.